The new-job dialog only tells the user about a bad job name by the old label rules, and it never says what the store will take. A job whose name, site, operator or points are not UTF-8 or are too long gets accepted in the dialog and then refused by the store, or later by the team server. The dialog should state the text limits up front, and it should reject a bad name with the same words the store uses.

Right now OnOK checks the name through jobs::LabelFault(job.name).Text(m_chinese). That covers control characters and the label rules. The store's CreateJob is moving to a broader check of the job's texts, and the server side also refuses text that is not UTF-8 or is too long. So the dialog and the store can disagree, and the user finds out only when the store refuses. I will route the name through the shared text rules, TextProblem with the Name kind and the dialog's language, so the message matches what the store would say. I will not keep LabelFault for the name: a name is not a point label, and the two kinds may have different limits. Points already go through ExpandPattern, whose label checks probably now include the not-storable case.

Checking late is not enough on its own, so I also want the limits stated early. Each of the four line edits gets a tooltip with the limits text, and a word-wrapped label under the pattern row says it too. That needs a limits string in jobs::JobTexts in both languages, which is still to be added. Site and operator are not checked in OnOK here. The store's JobTextProblem covers them, so its refusal is still the final word. A test should show that an over-long or non-UTF-8 name gets the same problem text in the dialog as in the store.